Database objects should now expose their Relations collection to DAO clients instead of answering the not-supported error. Callers that walk a database's relationships currently fail outright. The error-handling test needs another still-unsupported member to keep proving that unsupported calls report errNotSupported.

The error test `UnsupportedMembersAndBadArgumentsAnswerErrors` builds a table of cases. Each case pairs an HRESULT with the DAO error number it expects. One case calls `db->get_Relations` and expects `dao::errNotSupported`. Once Relations is implemented on the database, that call succeeds, so the case would fail. Its label "Relations are not offered yet" would also be false. I can't just drop the row, because I still want coverage of a database member that answers errNotSupported.

`get_ReplicaID` looks like a member that is probably still unimplemented. I'll confirm that against the database class before relying on it. It returns a BSTR through an out parameter, so I declare an `OwnedBstr replicaId` in place of the `ComPtr<dao::Relations>` and pass `replicaId.Out()`. The expected error stays `dao::errNotSupported`. The other cases (FindFirst, bad recordset type) stay the same. Relations behaviour itself belongs in its own positive tests, probably covering count and enumeration.